During startup we hold back the messages Qt prints while the application object is being created. If no platform plugin starts, we print one readable line naming DISPLAY and WAYLAND_DISPLAY and exit with code 1, instead of letting Qt abort with a core dump. That behaviour is buried inside the startup file's anonymous namespace, so nothing else can use it and no test can exercise it. It should live as a unit of its own, usable and testable apart from startup, and behave exactly as it does now.

Today `StartingMessages` is an RAII struct in the anonymous namespace of the startup source. Its constructor installs `hold` with `qInstallMessageHandler` and keeps the previous handler. `hold` appends each message's type, category and text to a static `held` list. On `QtFatalMsg` it builds one line instead. The cause is the last held message's text, or, if nothing is held, the first sentence of the fatal text. The line names DISPLAY and WAYLAND_DISPLAY as "unset" or with their values, keeps only the first line of the cause, writes it to stderr and calls `std::_Exit(1)`. The destructor restores the previous handler, replays the held messages in order through `qt_message_output` with their categories, and clears the list. None of this can be reached from outside the file.

I am moving the struct unchanged into its own header under app and including it from startup. I am not rewriting it into free functions, because the scoped install-then-replay shape is what the startup code relies on. `std::_Exit` goes with it, so `<cstdlib>` moves to the new header. I keep `<cstdio>` in the startup file because the remaining code there probably still uses it; that needs a quick check. The struct uses `static inline` members, so it can sit in a header without a separate definition. Out of the anonymous namespace, all translation units now share one `held` and one `previous`. That is fine while only one instance exists at a time, but nesting two would lose the outer previous handler. The build file may also need the header listed; that still needs a look.

A test should check several things. Messages sent while an instance is alive are not shown, then replay in order with their category when it is destroyed. The previous handler comes back and `held` is empty afterwards. The fatal path has to run in a child process. It should exit with code 1 and print one line starting "ozmira: can't show the window". The test should cover both an empty and a non-empty held list, and DISPLAY set and unset.